Scripts can nest group timers deeper than the call stack allows. Removing such a group, cloning it, or running a frame of the time tree then overflows the stack and crashes the application. All three walks over the group tree need to handle arbitrarily deep nesting.

RemoveGroupTimer currently erases the name, unlinks the group from its parent, calls RemoveTimer for each timer, and recurses into RemoveGroupTimer for each child group. Each level of nesting costs a stack frame, so a deep chain built by a script exhausts the stack. Clone's Capture and Build helpers and CGroupTimer::Update recurse the same way. I want one iterative walk, GetSubtree, which returns this group and every group below it, each after its parent. Removal then loops over that list. Only the top group has to be unlinked from its parent, because the whole subtree is deleted and its members need not erase themselves from each other's sets. I delete each group's timers and erase them from m_Timers directly instead of going through RemoveTimer. Clone keeps a map from each source group to its clone, which preserves the current guard: a clone placed inside its own source copies only the subtree that existed when it began.

Update does not use the flat list, because that list goes level by level rather than through each child's subtree in turn. I use an explicit stack of group and step pairs and push children in reverse, so the visit order stays parent first, then each child's subtree in set order. The header comment should explain why these walks avoid recursion. A hostile Lua test should build a very deep chain, run frames through CTimeManager::Update, and then destroy the chain without crashing.